"Menue" in the work area can only tell whether an example was the last thing opened; every other route, such as a disease page, the tutorial introduction, the own entry or the archive, leaves it guessing where to go back to. The case pictures on teaching pages also cannot be opened in the work area: a user should be able to pick a point and see it as a read-only case with the usual limits, with nothing stored. The view state also tracks which commentary pages are visible, which nothing needs. The workflow should know where "Menue" leads from each main page.

Today the workflow keeps the "Menue" destination inside ViewState as tab_control1_tag. It is an int that Show_Example sets to 2, and the header comment reduces its meaning to "go back to the examples". Nothing else writes it, so after the own entry, the archive, or anything opened from the catalogue, the shell has no record of the way in. ViewState also carries comment_page_visible, an array of eight flags with only the last one true at the start, and ShowCommentary takes a `select` flag to decide whether it also selects the page. The existing test checks that commentary pages stay visible once shown. What the user actually sees is the selected page, comment_page, so the array is bookkeeping that no caller needs.

The navigation need is really three facts. The first is which catalogue entry was opened last, since the catalogue already gives each entry an origin marker (MenuOrigin, from archive/catalogue.h). The second is which work-area view is open. The third is which teaching page a read-only case came from. These are not presentation state that the shell applies as a whole after each operation, so I keep them as members of ArchiveWorkflow rather than in ViewState: origin_ starting at kKeep, open_view_ starting at kNone, and teaching_page_ starting at nullptr. Opened(entry) records the marker. I name the main pages that matter to "Menue" in a MainPage enum and the views in a WorkView enum (none, own entry, archive, examples). MenueTarget(active) then returns the destination, or nullopt where "Menue" does nothing. I considered extending the tag with more magic numbers, but that would leave the meaning scattered across callers. Making it typed lets tests compare enums directly.

Which view is open can come from the filter text OpenView already receives. A small mapping from kOwnEntryFilter, kArchiveFilter and kExampleFilter to WorkView, with kNone for anything else, keeps this in one place. The existing example test, which asserted the tag was 2, will instead assert that open_view() is kExamples.

For teaching cases, OpenTeachingCase(page, points, index) fills a record from the chosen CasePoint. The name is the page caption, plus " - " and the label when the label is non-empty. The age is rounded to a whole number, and the albumin and Ig quotients are copied across. The case gets the limits and albumin colour a stored case would have, but nothing is written to the table. The "CSF Data" and "Ig(X) Quoringram" pages are shown, with the latter active. If the index is at or past points.size(), it returns kInvalidInput ("The picture has no case N.", counting from one) and changes nothing. teaching_case_page() exposes the source page so that kTeachingPage as a "Menue" target from the work area can resolve to it. The pointer requires the page to outlive the workflow, which probably holds because the pages are static catalogue data; I should confirm that.

ShowCommentary loses its flag. Show_Example makes also_visible and commentary visible the same way, and sets comment_page itself only for the commentary, so the last commentary still ends up selected. The test about visible commentary pages becomes one about work pages coming back and the last commentary staying selected. The includes gain <vector> and diagrams/case_picture.h for CasePoint and catalogue.h for the entry types.

Alongside this I want the silent `(void)` discards in Init_Examples replaced with a named IgnoreError helper that says why each result is dropped. PrepareAtStart should also clear any leftover filter first. Tests should pin down several things. Every example button leaves open_view() at kExamples. An out-of-range teaching index returns an error and leaves the view unchanged. A valid index produces the expected name and the active Quoringram page. Every catalogue entry carries what its kind needs, with the origin marker that kind implies.